The GUI test files each carry their own copy of a helper that clicks a button and another that collects button captions. The template sheet tests, the welcome window tests and the encoding sheet tests all define them. The copies have already started to drift. The encoding sheet version clicks a radio button on its circle, and the others click the middle of every button. I want one shared way to click a button and to list button texts, available to every test, so that all suites simulate the same hand. A fix to one copy should no longer leave the others behind.

Right now the template sheet tests define `texts`, which maps a vector of `QAbstractButton*` to a `QStringList` of their captions. They also define `click`, which asserts the button is non-null and visible, calls `QTest::mouseClick` with the left button at the default position, and then calls `AppHarness::settle()`. The welcome window tests have the same two functions word for word. The encoding sheet tests have their own `click`. That one picks the point: `QPoint(8, height/2)` for a `QRadioButton`, which lands on the indicator, and `rect().center()` for anything else. So the same-named helper behaves differently depending on which file you read.

The root problem is duplication. Nothing ties these copies together, and the radio-button detail proves they already diverged. A radio button whose label is wide can be clicked in the middle of its text area, and that may or may not toggle it depending on style and geometry. Only the encoding file guards against that.

I'll lift both helpers onto `AppHarness` as static members next to `settle()`. There are other options. A header of free functions in an anonymous namespace would still compile a copy per translation unit. Keeping each file's copy and patching only the drift would leave the trap in place. The harness is already the shared surface every test includes, and `AppHarness::settle()`, `AppHarness::picture` and `AppHarness::waitFor` are already called statically. So `AppHarness::click` and `AppHarness::texts` read the same way at call sites. The shared `click` takes the encoding file's point selection, because that is the stricter and more realistic version. For every non-radio button, `rect().center()` is also where `QTest::mouseClick` clicks by default. For the template and welcome tests, which probably click only push buttons, cards, tool buttons and rows, behaviour should stay the same.

One wrinkle is that `click` uses `ASSERT_NE` and `ASSERT_TRUE`. Those are gtest fatal assertions, which only work in a function returning void, and they need `<gtest/gtest.h>` in the harness source. So `click` has to return void, and the harness now pulls in gtest plus `<QRadioButton>` for the `qobject_cast`. A fatal assertion inside a helper only returns from the helper, not from the test. The old free functions behaved the same way, so nothing regresses. Callers that need to stop can still check `HasFatalFailure`. The header declaration also needs `QAbstractButton`, `QStringList` and `<vector>` available. I'll check whether that header already forward-declares or includes them.

In this template sheet test file I'll delete the local `texts` and `click` and qualify every call: the built-in card loop, the Custom tab selector, the extension mode pencil toggles, the icon picker, the save and apply buttons, duplicate, remove, done and add. `retype`, `cards` and `part` are local helpers that the others don't share, so they stay local. The welcome and encoding files need the same treatment. The encoding file still uses `part<QRadioButton>` in `radio`, so it keeps its include. I'll also look for other test files that might define their own `click`, since any leftover would shadow or clash by name.

The existing tests are the check here, because this is meant as a no-op refactor. I'll run the template sheet, welcome window and encoding sheet suites unchanged in meaning. The radio button conversions in the encoding tests show the indicator-point logic survived the move. The extension-field toggle test clicks `mode` twice in a row and expects picker state to round-trip, which shows the center click still lands on tool buttons. The card-count assertion via `texts` confirms the caption collection still matches the built-in template count.